The benchmark that compares HTML output against the GEDCOM import gives only wall-clock seconds and wall-clock ratios. On a shared machine most of that time is spent waiting, so the numbers and the "the same / the import" targets swing with the load rather than with our code. I want processor time reported beside wall time for the import and for each generator, with the ratio given both ways. The per-folder figures should also describe pages only, so that the file count, the total size and the largest page cover the .html files a reader opens.

Today each phase is timed from a single `Clock::now()` start point. `Seconds(started)` becomes a single double. The import's double is kept as `import`, and `Report` divides each generator's seconds by it and prints that ratio against a target such as "<= 1 x", "<= 0.5 x" or "<= 2 x". The run already prints the load average at the end, which shows it is meant for machines that may be busy. But every figure is wall clock, so a slow or crowded host inflates the import and the generators by different amounts. The ratio then means little.

To fix this I want a second measure taken over the same interval: processor time, user plus system, summed over all threads of the process. It is largely immune to waiting for the CPU. I'll keep the two values together in a small `TTimes` struct with `wall` and `cpu` fields, so `Report` takes one value per phase instead of a growing list of doubles. The import becomes a `TTimes` too. Next to each existing wall line the output gets a "processor time" line, and the ratio is printed twice, once per measure, against the same target. I'm not replacing wall time. If a generator blocks on disk, its wall time still shows that, and with both numbers side by side the reader can see which effect dominates.

Each phase repeats the same start/stop pattern. So I'll take `cpu = CpuSeconds()` next to every `started = Clock::now()` and let a small `since` lambda build the `TTimes` at the end. This keeps the three generator blocks uniform and cuts the chance of pairing a wall start with the wrong CPU start. The `CpuSeconds` helper itself needs a look. It must report whole-process time across threads, not just the calling thread, otherwise a multithreaded generator would look far cheaper than it is. It should also behave sensibly on each platform we build on.

The folder summary has a separate problem. `SizeOf` counts every regular file in the output directory. The output folders probably also hold non-page files, so the file count and total describe more than the pages. The "largest page" line could even name a non-page file. The `<= 5 MB` target is about pages, so I'll restrict the scan to files whose extension is exactly ".html" and note on `files` that it counts pages only. The total in MB and the largest entry then come from the same filtered set. Anything else written alongside simply drops out of these numbers. The comparison is case-sensitive, and I'll keep it that way as long as the generators write lower-case extensions.

On edge cases, the processor-time ratio divides by `import.cpu`, just as the wall ratio divides by `import.wall`. A real import of a benchmark file will not finish in zero time, so I'm not guarding either division. If `CpuSeconds` ever returned a constant, the ratio would come out as a meaningless infinity or NaN, which is another reason to check that helper. Processor time can also exceed wall time when several threads run, so a processor-time ratio is not capped at the wall ratio.

There is no assertion-style test here; it is a measuring tool. What I want to pin down when I run it is that each phase prints a processor time that is positive and plausible next to its wall time. The page counts and sizes should match only the .html files in each output folder. The wall-clock ratio lines should keep their old meaning, so earlier results can still be compared.